The Object Plus inspector tool keeps working after its repository item is reloaded or removed, and that can crash it. It holds tree rows the trees free on every reload, and it reaches the item through its tool with no check, even when that tool is gone. The inspector should survive reloads. Edits made once the component or its item is gone should be refused with a status message, not crash or be recorded.

The instance keeps raw pointers to three tree nodes: FTypInfoNode, FPlusTreeNodeLast and FPropNode. The trees own those nodes and free them on every reload, so any later use of one reads freed memory. In several places it also calls ToolInfo()->RefComp() directly. The base instance now holds its tool through a QPointer and may return nullptr once the tool is freed. Every one of those calls can then dereference null. I'm turning the three node members into QPointer<TTMSFNCTreeViewNode>, which needs the fnctreeview header for the full type and <QPointer>. I'm also adding an inline RefComp() accessor that returns nullptr when ToolInfo() is null, matching the existing AppComponent().

Callers then switch to RefComp(). Rebinding the instance onto a new item's tool belongs in the base class, not here. PropertyWriteValue has to refuse the write when AppComponent() or RefComp() is missing: clear ACanWrite, discard the pending step, and set a status message. ExportPlusTree should return early without a ref or session. The remaining bare RefComp()-> uses, such as InspectComponent, still need a look. A test should free the item under a live inspector and check that a property write is rejected cleanly.